The DirectMusic output tests today check only the case where DirectMusic cannot be created at all. Nothing checks what the engine does when a single DirectMusic call fails partway. That could be getting the DirectMusic8 interface, initialising the performance, fetching a segment from the loader, downloading, playing, or reading the time. We want tests that fail each such step in turn. They should confirm that the right log line appears, that the return values are correct, and that every COM object the engine was handed ends with no references. A leak or a double release on an error path would otherwise go unnoticed.

The existing DirectMusic output tests go through the late-bound CoCreateInstance held in LateBoundApi. The earlier fixture I can lean on refuses creations outright, which covers "no DirectMusic" and ends with SetupSoundSystem returning -1 and nothing kept. It says nothing about cleanup once some objects already exist and a later call fails. That is where leaks and double releases usually hide. If InitAudio fails, the loader, performance and DirectMusic object already exist and all have to be let go.

To make one call fail while leaving the real objects working, I plan to wrap CoCreateInstance so it forwards to the saved original. It then swaps the vtable pointer of the returned object for a copy that I own. In the copy I replace the slots under test: QueryInterface on the DirectMusic object, InitAudio, PlaySegmentEx and GetTime on the performance, and GetObject and ReleaseObjectByUnknown on the loader. Segments returned by GetObject get the same treatment for Download. A global selects which step fails. Copying tables is less invasive than writing full proxy objects, and it keeps real behaviour for everything else. The copies have to outlive the objects, so I keep them in a vector that is never cleared. A released object never reads its table again, so that is fine.

For counting, I also replace AddRef and Release per object kind through a template on the kind. Each kind then calls its own original Release. I record the last count Release returned, plus a "held" tally of references taken and given back through that pointer. The check for DirectMusic, the performance and the loader is that the last count reached zero. Segments need care. Wine's loader probably keeps its own reference to a segment built from memory and drops it through another interface when the loader goes. For segments, then, I check only that every reference taken through the engine's pointer was returned. I also count ReleaseObjectByUnknown calls, because each opened piece should be handed back to the loader.

The start-up test loops over the DirectMusic8 and InitAudio failures. Each iteration starts from a shut-down system with SetMidiMode(1). It expects -1 from SetupSoundSystem, the matching log line, at least three recorded objects, all released, and IsSoundOutputReady at zero. I must restore the original CoCreateInstance and reset the failing step before the assertions, so a failed expectation never leaves the hook in place.

The music test uses SetMidiMode(2). A GetObject failure must make OpenMusicImage return -1 and log the segment message. A failed Download is currently ignored, so the piece still opens; I pin that down. A refused PlaySegmentEx must return -1 and leave the handle not playing. A failed GetTime still plays, with startTime left at zero. After stop and shutdown I expect at least five objects, matching the per-kind release rules. I expect exactly two ReleaseObjectByUnknown calls, for the two pieces that actually opened.

This relies on helpers I assume exist or need adding elsewhere: SlotOf for a method's vtable index, PerformanceSlots, CLSID_Music, CLSID_Performance and CLSID_Loader, MidiImage, LookupMusicRecord and QnTest::LogCapture. I still need to check that they exist and behave as this code expects. I also need to confirm the exact Japanese log strings in the engine.